The main-window accessibility test creates its folders and database in whatever home directory the run happens to use. That makes it depend on the machine it runs on and lets it leave files behind. It should run against a clean, isolated home. The small accessibility lookup helpers are also copied into several test files, and they should be shared instead.

Today the main window test fixture builds TForm_Tessaryn straight away, with a TFixedRandom, and the window sets up its folders and database wherever home points. The test therefore reads and writes real user state. It can pick up leftovers from earlier runs and can disagree with other tests. I want a throwaway home that is set up before the form exists. Member order decides construction order, so the fresh-home member has to be declared ahead of Random and Form, and I'll add a comment saying why. Putting the setup in SetUp would come too late, because the form is built along with the fixture.

The anonymous-namespace Accessible and NameOf helpers are duplicated here and in the dialog accessibility tests. I'll move them into a shared test header and include it in both places. The EXPECT_NE check on a null interface should keep working the same way. Other test files may hold copies too, and those still need a look. The tests should pin down that the window still reports the same accessible names when run under the fresh home.